A replay's data hash differs depending on where the game runs. It currently takes in everything under grafiken/, sound/ and levels/. In a build tree, sound/ also holds the sound library's archive and object files, so a build-tree run, a sanitizer build and an installed game each produce a different hash for the same game data. Replays then look like they were made on other data. The hash should cover only what the game rules actually read, namely the sheets and the game's own level files. It should ignore sounds, pictures, build outputs and player-made levels, so that the same game data always gives the same hash.

Today DataFiles walks grafiken, sound and levels recursively and collects every regular file. DataHash then hashes each file's path relative to the data dir together with its bytes. That sweeps in whatever sits beside the data. A build tree keeps the sound library's build output in sound/, such as libblubbi_sound.a and CMakeFiles objects, so its hash can't match an installed copy. Pictures and wav files only feed the window and the mixer, yet they still change the hash. OwnLevels separately iterates levels/ and takes every regular file, player-made ones like mein.lev included.

The fix is to stop hashing by folder and hash an explicit set instead. That set is the sheet paths SheetFiles() lists, plus the files in levels/ whose names IsOwnLevelFileName accepts, kept only if they exist as regular files, and sorted. I'll call it RuleFiles and have both DataHash and OwnLevels use it. Then the levels a replay can resolve are exactly the ones the hash vouches for. I could have kept the recursive walk and added an exclude list for build artefacts, but that keeps guessing at what else might turn up. Naming what the rules read is the stable choice. The level-name predicate has to match what TMainForm::LevelFileName produces, or the hash would cover different files than the game loads.

Edge cases to handle. A missing sheet must still change the hash, so it gets dropped from the list rather than failing. A fourth-digit level such as level1000.lev has to count. Near-miss names like level01.lev, level001.lev~, level0x1.lev and level.lev must not count. The data dir may be passed with or without a trailing slash. Since I join with fs::path, both forms should give the same hash.

Besides the code, the comments have to follow. The TReplayHeader DataHash field, the DataHash declaration and probably docs/replay-format.md all describe the old "pictures, sounds and levels" coverage. Existing replays recorded with the old hash will no longer match. That probably needs a note in the format doc.

The test builds two program dirs with the same two levels and the same sheets. One of them also gets sound library objects, a wav, pictures, a player level and a badly named level, and both dirs must hash equal. Dropping the trailing slash must not change the hash. Flipping a byte in an own level, adding level1000.lev, or removing the last sheet must each change it. Finally, for levels 1, 42, 999 and 1000, the filename LevelFileName returns must pass IsOwnLevelFileName, and the near-miss names must fail it.